The equity-rows test in this file is harder to read than it needs to be. It defines two small text-parsing helpers at file scope, one reading a figure's leading number and one reading the number after its ± sign, yet only this one test uses them. The check that a hold losing every deal still gets an interval sits in a separate block after the main loop. I want the test to be shorter and self-contained, with one comment up front saying what it covers. Every behaviour it checks today must still be checked.

Today the file has two free functions, `Lead` and `AfterSign`, placed just before the `EquityRows` test. `Lead` parses the leading double of a figure's text. `AfterSign` looks for the UTF-8 ± sign and parses the number two bytes after it, or returns -1 when there is no sign. Nothing else in the file uses them. Being at file scope, they take generic names that other tests could trip over. The other test files in this project are also being tightened, with shared helpers reworked and headers trimmed, so it makes sense to keep helpers local to the one test that needs them.

My plan is to turn both helpers into lambdas, `lead` and `afterSign`, at the top of the test, with bodies identical to today's. The alternative would be moving them into a shared test-support header. That would give two tiny parsers a wider audience than they deserve, and it runs against the trimming going on elsewhere. Keeping them inside the test keeps their meaning next to the assertions that depend on them.

The "every deal lost" case becomes part of the main loop. I'll declare `lost` next to `hold`, set only `m_dLose = 1.0` on it, and for each index assert that `EquityRows(lost, 10000)[i].m_dHalfWidth` is positive. That ties the lost check to the same row indices as the labels. There is one edge to think about. The old code looped over every row `EquityRows(lost, ...)` returned, while the new check only covers indices below `labels.size()`. The test already asserts that the simulated rows match the labels in count, and the row count probably does not depend on the figures, so the coverage should be the same. Calling `EquityRows` for `lost` on every pass is wasteful but cheap and keeps the line short. Inside the loop I'll also bind `simulated[i]` to a `row` reference so the assertions read cleanly.

The setup of `hold` gets shorter. `m_dWin` and `m_dPotShare` are both 0.25, so I can assign them in one chained statement. I'll drop the explicit `m_dTie = 0.0`, because that relies on `THoldEquity` starting at zero. The lost hold already relied on that before, since only its `m_dLose` was set, so this adds no new assumption.

The scattered comments ("same labels, in the same order", "every deal lost…", and the message on the half-width assertion) become one header comment. It states the test's contract: each figure is shown in percent with its interval when simulated and with none when exact, the labels follow the showdown rows in order, and a share never dealt or a hand lost every time still gets an interval because the sample itself has no spread. The inline "the run's own interval" message and the "four times the deals, half the interval" comment stay, since they explain specific numbers.

What the test must keep pinning down: label ids match `ShowdownRows` in order; simulated rows are not exact and have positive half-widths, both for the normal hold and for the always-lost hold; each figure's leading number equals 100 times its fraction and the number after ± equals 100 times its half-width, within 5e-4; row 3's half-width is exactly `m_dPotShareError`; quadrupling the trials halves row 0's interval; and once `m_bExact` is set, every row has zero half-width, no ± sign, and the correct leading percentage.